Application exposes accessors to its window slots (browser_window, clock_window, about_window, about_growth) in its public interface. They exist only so tests and the soak benchmark can look inside. Ordinary callers should see just the show/quit operations, while tests and the soak run keep the same view of which windows exist.

Today the soak benchmark calls app_->clock_window() in two places. The first is in the start banner, which prints whether the clock window is open. The second is in the periodic report, which prints "open" only when the clock window exists and get_visible() is true. The tests call the same public getters on the application. I am moving those getters into Application's private section and making test::Seam, declared in tests/support/seam.h, a friend. I could keep them public and just label them test-only, but that leaves them callable from production code. A friend seam keeps the interface honest and puts every reach into internals in one place, alongside the Seam helpers the tests already use for buttons and the clock hand.

So the soak file has to include support/seam.h and go through test::Seam::clock_window(*app_). The report keeps its null check before get_visible(), so a destroyed clock window still reads as "closed" without dereferencing null. The build of the benchmark also needs a look: it probably has to see the tests' support include path. What matters to keep intact is that the banner and report output are unchanged.